When a message box opens over the About window, for example after a failed save, closing it turns the main window back on. The About window is still open, so the main window should stay locked. Any clicks queued against the main window while the box was up should not take effect afterwards.

MessageDialog makes the main window insensitive when it opens and calls setMainWindowSensitive(true) when it closes, whatever state the window was in before. When the About window has already disabled the main window, this unconditional restore re-enables it underneath. saveResults has the same flaw around its file write. Counting nesting levels would mean touching every caller. It is simpler to ask the toolkit for the current state: I read it with a small mainWindowSensitive query before disabling, and I put that value back afterwards. I make the same change in saveResults.

There is a second problem. Input aimed at the main window can sit in the queue while the dialog is open, such as a Cancel click queued in the same pass in which a job posts its end. Once the dialog closes, that click would be dispatched and could start a new job. So I call discardMainWindowInput before restoring sensitivity. That helper probably needs a check to confirm it drops only main-window input events, not job events. Separately, dispatchEvent should ignore main-window events while aboutWindow() is open. A test should queue a Cancel click behind the job's end, answer the end message, and confirm that no new job runs and the button reads Verify again.